The color editor widget carries its own private code for drawing painted text runs. That code fills each run's background, draws its characters, and converts code page 1251 text to screen characters, all inside the editor's source. Other views that paint coloured rows of monospaced text need exactly the same behaviour. Keeping it local means it would be duplicated, and the copies could drift apart. I want this row-drawing behaviour shared, with the editor using the shared version. Its on-screen output should stay the same: background cells, text colours, cp1251 characters, and white fills.

Today CColorEdit::Paint sets m_font on the DC and then builds a local CDcCanvas, which implements IColorEditCanvas. CDcCanvas turns off the pen and makes the background mode transparent in its constructor. In DrawRun it fills a rectangle sized as the cell count times the char width by the line height, using the crBack colour. It then sets the text foreground to crText and draws the cells after converting them through ToScreen. FillWhite paints a white rectangle. ToScreen relies on a lazily built 256-entry table: bytes below 0x80 map straight through, and higher bytes map through cp1251::kHighBytes. ToColour converts a COLORREF-style int into a wxColour.

All of this is generic. It is about drawing monospaced coloured rows on a wxDC and has nothing to do with the editor itself. Any other panel that wants to render rows the same way would have to copy the anonymous-namespace code. So I'm moving the canvas into its own header, DcRowCanvas.h, as CDcRowCanvas. ToColour and ToScreen go with it, because only the canvas uses them here. ToColorRef stays in this file, since Paint still uses it to build the SelectionColors from the system highlight colours.

One choice is about the font. The old code called dc.SetFont in Paint, outside the canvas. I could keep that call and leave the constructor signature alone. I'd rather have the shared canvas take the font as a constructor argument and set it itself. That way every caller gets a fully prepared DC, and nobody can forget the font and silently measure with the wrong one. Paint then needs only one line to create the canvas, passing dc, m_font, and the model's char width and line height.

Once the canvas moves out, this file no longer needs some of the code behind it, so I'll check which includes have become unused and keep the cp1251 include only if something else here still needs it. I'm also adding an include for algorithm, which something in this file presumably uses without including it directly, so it doesn't depend on a transitive include. The new header has to be on the include path from wherever this source file lives. The shared canvas must still implement IColorEditCanvas, so that m_painter.Paint accepts it unchanged.

Behaviour has to stay identical. The edge cases are an empty run, which should give a zero-width rectangle and an empty string, and high bytes such as 0x80 and 0xFF mapping to the correct Unicode characters. A test should check that ToScreen round-trips every byte against cp1251::kHighBytes. With a recording or memory DC, it should also check that DrawRun fills exactly cells.size() * charWidth by lineHeight in the back colour before drawing the text. And it should check that FillWhite covers the requested rectangle, and that the font is applied by the canvas without the caller setting it.